The input/output failure tests hard-code POSIX error text such as "No such file or directory" and errno constants like ENOENT, EEXIST and EINVAL. They fail on platforms whose system messages or error codes differ. The expected diagnostics should come from the platform itself, so the tests pass wherever the library builds.

In this file, the "open without a name" case expects the literal "open on channel 2: No such file or directory" followed by the file position. That wording is what the host's error description happens to say on POSIX. Elsewhere the message comes from the system, so a different C library or operating system would break the test even though the channel behaves correctly. I want the expectation built the same way the library builds its message. That means calling lineio::platform::describe_error with a portable name for "no such path" from the test support error table, rather than keeping per-platform string literals in each test.

The sibling tests get the same treatment. The file channel cases take error codes instead of reason strings. The rename tests compare against named codes rather than ENOENT, EEXIST and EINVAL. The symbolic link case moves into its own test that skips when no link can be created, because link creation can fail on some hosts. The test should still check the full diagnostic, the channel number and the empty file name, with only the reason text coming from the platform.